The target selector on the frame's toolbar shows the current build target, but its drop-down arrow does not yet give users a way to pick a different engine for the open project. Clicking the arrow should open a small menu with "Windows 32", "Windows 64" and "macOS". Choosing an entry should set the project's target, update the button's label, and refresh which toolbar commands are enabled. For example, Run should be unavailable for macOS and available for Windows 32. Dismissing the menu should leave everything as it was. This lets users switch targets without editing project settings by hand.

The frame already keeps an `IDC_TARGET_SELECTOR` button on its toolbar, and the existing test checks that command states follow both the project and its target. The button's label is readable through `targetButtonText()`. What is missing is a reply to the toolbar's `TBN_DROPDOWN` notification for that button, so the arrow does nothing useful. I will handle that notification in the frame's `WM_NOTIFY` path. The handler pops up a menu under the button and tracks it synchronously with `TrackPopupMenu` and `TPM_RETURNCMD`. Then it writes the chosen engine into `project`, refreshes the button text and reapplies command states, using whatever routine the target-dependent state logic already goes through. It should return 0 (`TBDDRET_DEFAULT`) so the toolbar is satisfied.

I prefer returning the command from the tracking call over letting the menu post a `WM_COMMAND`. That way the whole selection finishes before `SendMessage` returns, which keeps the logic in one place and makes it testable right away. One detail needs care: menu order is not engine order. "macOS" is the third entry but maps to target 2, and "Windows 32" is the first entry but maps to target 3. So the menu items need explicit ids that carry the engine value, not positions. A return of 0 means the menu was dismissed, and then nothing must change. The label and the enabled state of `IDM_RUN` have to follow the new target immediately.

Testing a modal popup is the awkward part, because `TrackPopupMenu` blocks. I will arm a thread timer before sending the notification. Its callback looks for the menu window of class `#32768`, kills itself, and posts a chosen number of `VK_DOWN` presses followed by `VK_RETURN`, or `VK_ESCAPE` when the count is zero. The menu's modal loop dispatches thread messages, so the timer fires while the menu is open. The callback must be a captureless lambda, so the press count goes into a static.

The test should open a project and pick macOS, checking the return value, target 2, the button label and that Run is disabled. It should then dismiss a menu and check that the target stays at 2. Finally it should pick "Windows 32" and check target 3, the label, and that Run is enabled again.